On a high-density screen the main table looks soft: the felt, the frame and the cards are drawn at ordinary resolution and then stretched by the system. When the window moves to a screen of another density, or the screen's scaling changes, nothing adapts either. The table should be drawn at the screen's own pixel density, and be redrawn sharply when that density changes, with the cards staying where they are. Layout, sizes and positions must stay in the same logical units as before. Going full screen and reloading the felt must keep working.

Today FormCreate builds FBackBuffer and FBackground as plain RGB32 images of ClientWidth() by ClientHeight(), so they hold one pixel per logical unit. On a screen with a device pixel ratio above one, Qt scales them up and the table blurs. Everything else in the form treats pixel counts as layout units: DrawTable copies FBackBuffer.width() by height() from the background, DrawFrame frames the background's pixel size minus StatusHeight, TileBackground works out rows and columns from FBackground's pixel size, and menuFullScreenClick rebuilds each surface as a plain image of the new size. None of this separates device pixels from design units, and nothing reacts when the ratio changes.

The canvas now understands ratios. Its Width and Height report design units, rectangles map to device pixels edge by edge, and BitBlt and Draw scale sources of another ratio. So I want the form's bitmaps to carry the screen's ratio and still be drawn in design units. FormCreate asks FArea for devicePixelRatioF() and builds both surfaces through the shared surface factory, which sizes, tags and whitens them. Every size that describes layout has to come from the canvas and not from the image: DrawTable, DrawFrame and TileBackground switch to FBackBufferCanvas and FBackgroundCanvas Width and Height. Otherwise at ratio 2 the frame would sit at twice the intended extent and the tiling would run too far.

Copies between buffers of the same layout are different. FormPaint mirrors FBackBuffer into FSurface pixel for pixel, and menuFullScreenClick keeps each old picture in the top-left corner. These should copy device pixels, so they use BitBltDevice with the images' own pixel sizes. FormPaint must also rebuild FSurface when the ratio differs and not only the size, and give it the backbuffer's ratio. In full screen, each resized surface keeps the ratio of the image it replaces.

For tiling I could pass the felt picture to Draw on every tile and let the canvas scale it each time. That repeats a smooth scale for every tile. Instead I scale the picture once to the background's ratio with PictureAtRatio and draw that tile everywhere. Positions still step by the picture's own width and height, which are in design units for a picture of ratio 1. A loaded picture with a different ratio would need its steps checked, and that is probably worth a look.

When the density changes I need the felt again, but the loader may not be cheap, and a damaged file must not wipe the table. So TileAndFrame remembers the last non-null picture in FFelt, and a null one leaves FFelt as it is, which matches the existing "damaged picture tiles nothing" rule. A new handler compares the requested ratio with the backbuffer's using qFuzzyCompare and returns early when they match. Otherwise it rebuilds the background at the same design size, retiles and frames from FFelt, rebuilds the backbuffer, redraws the table through DrawTable and paints. The cards come from game state, so they keep their places. Something still has to call this handler on a screen or ratio change, and that wiring needs a look. Before any felt has loaded, FFelt is null and TileBackground returns at once, so only the frame is drawn.

Tests should pin down the following. At ratio 2 the buffers hold twice the pixels in each direction, while the canvas Width and Height equal the client size. The frame and tiles land at the same design positions at ratios 1 and 2. Calling the handler with an unchanged ratio does nothing. A change of ratio retiles from the remembered felt, keeps the cards in place and leaves FSurface matching the backbuffer's size and ratio. A damaged picture after a good one keeps the good felt through a ratio change. Full screen keeps each surface's ratio and its old top-left content.